The wallpaper's animation draws each new frame straight into the shared memory the compositor shows. The frame callback only says the compositor has drawn the last frame. A compositor that reads the buffer where it lies may read it again at a later refresh while the next frame is half drawn, so torn or mixed frames can appear. When no shared memory is available, the picture falls back to memory that cannot be shown at all. Frames should never be written into anything the compositor may still read, and this should cost little copying.

Today `SurfaceFrames` attaches a buffer that is the animator's picture itself. `ShmPicture` is a `PixelMemory`, and the compositor reads the same pixels the animator draws into. The only hand-over is the frame callback. The class comment assumes a pixman-style compositor never releases the buffer while it is attached, and that after the callback it reads the buffer again only at a later refresh. But that later refresh is exactly the danger. Once the callback arrives, the worker starts drawing the next frame in place. If the compositor repaints in the meantime (another output, or something above the wallpaper), it reads a half-drawn picture. The allocator also falls back to heap memory when no shared file can be made, and that picture can never be shown.

The approach I'm taking is to separate drawing from showing. The animator in `WaylandMonitorPlant` gets plain `HeapPixels`. `SurfaceFrames` takes the `wl_shm` and keeps its own `ShmBuffer`s, and each frame is copied into one the compositor has released. The trigger is `wl_buffer.release`, handled by `OnReleased`, which clears a `held` flag under `m_lock`. Because it comes on the shm's queue, it must be dispatched off the worker's thread, like the frame callbacks.

A compositor that uploads at commit releases at once, so one buffer is enough. Pixman holds the buffer until the next one is attached, so two buffers take turns. I cap the pool at a small number rather than allocating per frame. `ReleasedBuffer` returns null when every buffer is held, and the caller has to handle that.

Copying the whole picture each frame would waste the change tracking the animator already does with `Tracking::On`. So each buffer carries a `ChangeMap` of what changed since it was last shown, and `CopyStale` copies only those regions. `m_unshown` gathers changes since the last commit, so a frame that is drawn but never committed still reaches every buffer's stale map. The damage I pass at commit stays the frame's changed rectangles, because what the compositor shows changes only by those. A buffer's own staleness can be wider than the damage. Preferring the buffer shown last keeps its stale set smallest.

There are some edge cases. When the picture's size changes, buffers of the old size are no use and must be dropped. A fresh buffer is stale everywhere. `ShmBuffer::Make` returns null when there is no shared memory or the picture exceeds a pool, and then the frame just isn't shown. Destroying a buffer the compositor still holds is acceptable, since the compositor keeps its own mapping. I also need to check that `ForgetFrame` and the destructor interact correctly with buffers whose release events may still be queued.

Tests should pin down several things: no write ever lands in a held buffer, and with immediate release only one buffer is created. With pixman-style holding, two buffers alternate and each gets exactly the accumulated changes since it was last shown. A new or resized buffer receives the full picture, and when all buffers are held, nothing is attached.